The time-zone text reader's rejection test only checks that each malformed input fails with a message starting "Zonas horarias, línea ". That proves some line is named, but not which one or why. A wrong line number, or a different error than intended, would still pass. Each bad input should be held to the line it actually breaks on. Where the cause is specific, such as a reversed prefix range or a repeated prefix, the test should also check the reason in the message.

Today the test in Zonas_Horarias, UnTextoMalFormadoSeRechazaNombrandoLaLinea loops over a list of malformed texts. For each one it calls Leer_Zonas_Horarias and expects an Error_Zonas_Horarias whose what() begins with "Zonas horarias, línea ". That prefix is the same for every case. An off-by-one line count, or a case that fails for an unrelated reason, would still pass.

I want each case paired with the message prefix it should produce. I'll turn the list into a vector of pairs of (text, expected fragment) and check starts_with("Zonas horarias, " + falla). That keeps the same loop shape and the same ADD_FAILURE path for texts that don't throw. Most cases only pin the line number, because their exact wording is less settled: "línea 2: " for the one-digit prefix, the municipios entry, the duplicated estado, and the estado with an empty name. The lone prefijos line with no estado declared before it gets "línea 1: ".

Two cases have a clear, specific cause, so I'll pin the full text for those. The range 21-20 should say "rango de prefijos al revés: 21-20" on line 2. The repeated 20 should say "prefijo repetido: 20" on line 3, the second occurrence and not the first. The reader probably needs to emit exactly these strings and count lines from 1 including comments. I still need to check that its current messages match, and adjust them if they don't. The bare "prefijos|20|AGU\n" case now needs no std::string wrapper, because the pair builds the string itself.